When a design condition that derates the ampacity tables cannot be read, the branch circuit still gets a conductor size from the HFIX and cable tables. Such conditions include an ambient temperature, tray tier count, soil thermal resistivity, burial depth, or the single-core threshold. In that state the library's tables still hold the figures of the first option, so the SB and SCB criteria and everything sized from them come out as plausible-looking but wrong numbers. When the tables cannot be trusted, the circuit should show no conductor size criteria at all, and should not silently use a default.

Today BranchConductorOf looks up SB and SCB through the hfixSize and cableSize lambdas. Each one calls SizeFor whenever the circuit is HFIX or cable, and returns an empty LimitReach otherwise. It never asks whether the conditions behind those tables are known. CalcBranchCircuitRow already holds the BranchCircuitConditions and passes them to BranchShortCircuitOf and SelectedSize, but not to the conductor lookup. So an unreadable ambient temperature or single-core threshold still yields sizes read from tables that carry the first option's figures. The single-core threshold matters here because it chooses the cable's column.

I'll give BranchConductorOf the conditions and compute one flag from them. The flag is MethodFactorsKnown over MethodFactorsOf(in.conductor, in.method), combined with Defined(cond.singleCoreThreshold). I'll gate both lambdas on it, so they fall back to the same NO_VALUE LimitReach a non-matching conductor already gets. I'm not rejecting the whole row the way MarkUncomputable does, because the load current and breaker don't depend on these conditions and should keep their values. Gating inside the lambdas also covers every call site in one place, including the lookups at ib and at the breaker rating. Using MethodFactorsOf per method means only the factors that apply count. The soil and depth factors only affect the buried cable, so an unreadable soil value shouldn't blank an in-air circuit. Whether SelectedSize and the later columns handle a NO_VALUE sb/scb cleanly is probably already true, but I still need to check it.

For the test, the existing case that moves each design condition outside its rule should expect columns 22 and 25 (SB and SCB) to change along with the sized columns, for the temperature, tray, soil, depth and single-core choices. The tN choice feeds only SSC, so it keeps the narrower column set. A method that a condition does not apply to must keep its figures unchanged.